The window's tiles need to draw the glyph signs in white, but the shared glyph-drawing routine always strokes in black. We want the window's tiles to be able to ask for a different ink colour. Printed pages, the preview and images must keep drawing black as they do now.

Today DrawGlyphPicture takes a painter, picture, target and penScale, and every stroke goes through InkPen, which hard-codes Qt::black. The tiles can already widen the pen through penScale, but they cannot change its colour. The only other way to get white signs would be to recolour the finished pixmap after drawing, or to composite it with a tint. Both are clumsier than choosing the pen colour at the point where the pen is built. So I add a QColor parameter that defaults to Qt::black. Existing callers of DrawGlyphPicture keep their output without any edit, and the header now needs to include QColor.

Inside the routine, the colour is passed from DrawGlyphPicture through Stroke into InkPen. GlyphPainter::draw also calls Stroke, and it must pass Qt::black explicitly so page output stays black. The header comment should say that ink colours the strokes. A test should confirm that a default call still draws black and that passing white gives white strokes, while the painter's pen, brush and hints are still restored afterwards.